When a line is too long for memory and its head goes to a temporary file, a failure of that file (it cannot be created, written, truncated or read back) is reported with a misleading reason. The reason can come from a later, unrelated call, and a short write or short read gives no real reason at all. The failure also reaches the cutter as a generic input failure, so it closes the current piece as if the line were in it. The report should name the true cause, and such a failure should never leave a piece that silently lacks the line.

Today failSpill takes the temporary folder's name and reads errno inside itself, and every caller passes QDir::tempPath(). That means the path lookup runs before SystemErrorText(errno) does. That lookup can touch the environment and the file system, so errno may already hold something else by the time it is read. I will have each caller capture errno at the failing call and pass it in as an int, and failSpill will look the folder up only after that. Reading errno at the very top of failSpill is not enough, because the argument is evaluated before the function body runs.

There are two edge cases where errno means nothing. The first is a write that returns 0, which I will report as ENOSPC, since nothing was written and that means no room is left. The second is a read that returns 0 before the recorded size is reached, which means the file was cut short, and I will report that as EIO. The EINTR retry stays as it is in both loops.

Throwing a plain Failure lets the cutter's generic handler close the piece quietly, so the piece comes out looking whole while the line is missing from it. I will throw a new subclass of Failure declared in the reader header. The cutter can then catch it ahead of the generic case, abandon the writer and fail with statement 132. Tests should pin down that a failed spill write leaves no finished piece and reports failure 132. Probably they should also check that the reason shown matches the errno injected at the failing call.